The sealing side of the cipher file engine can only be built inside Sealdesk, because its overwrite questions and its error messages use Sealdesk's own string-table ids. A command-line sealing tool and the engine tests must pull in Sealdesk's resource header just to compile, even when they show nothing. Callers also have to pass bare numbers, such as run mode 2 and mask 0x10007, whose meaning is unclear. The engine should show whatever texts the program running it supplies, and callers should be able to name the run mode and allowed masks. This matters so the engine can be reused.

Today the engine includes sealdesk/resource.h outside the Unsealer build and uses IDS_* ids directly in three places. PlaceResult passes the overwrite, skip-all and overwrite-all question and caption ids to AskUser. StatusMessageId maps each status to an IDS_* id and falls back to IDS_UNKNOWN_ERROR. ReportStatus shows that id under IDS_CAPTION. There is one constructor for both builds. Inside its body, an #ifdef forces m_policy to OverwriteAll for the Unsealer. ProcessFile chooses the self-decrypting seal path with m_runMode == 2.

The root problem is that the engine is tied to one program's resource header. The command-line tool creates an engine with a null user, so it never shows anything, yet it still depends on Sealdesk's ids. The tests are in the same position.

I considered other approaches. One was a virtual on IJobUser that maps a status to text. That moves the problem to every user and still leaves the questions hardwired. Another was having each program define the same IDS_* macros, which keeps the coupling and only hides it. I prefer a plain value struct of string ids, handed to the constructor and copied into m_texts. Copying means the caller's object does not need to outlive the engine. Sealdesk supplies a table built from its resource ids. The tool passes a default-constructed one, because with a null user nothing is shown anyway.

The Unsealer build keeps its old signature. Everything that uses texts sits under #ifndef TESS_ENGINE_UNSEALER, so the Unsealer gets no texts parameter. Its constructor becomes a separate definition that initializes m_policy to OverwriteAll and leaves the policy argument unnamed, which is clearer than overwriting the value in the body. StatusMessageId now reads a member, so it stops being static and becomes const. I need to check for any caller that used it without an instance. Its default branch returns m_texts.unknownStatus, and ReportStatus uses m_texts.productCaption.

Other changes go with this. The magic run mode becomes SealMode::SelfDecrypt in ProcessFile, in the header comments and in the tool's SetRunMode call. The header gets named allowed masks, AllowEncrypt, AllowDecrypt, AllowDecryptWithoutPlain and AllowAll, built from the mode bits and the FileKind bits. Callers that pass 0x10007 or 0x20007 should switch to those names. The header needs to declare both constructors under the same #ifdef, and every Sealdesk construction site needs updating, which I still need to look for across the project. The tests' helpers can then use a shared ChunkByChunk routine instead of driving the cipher class themselves.

Tests should construct the engine with Sealdesk's texts and a recording user. Under the Ask policy, they should check that placing a result over an existing file asks with the overwrite question and caption ids, then the skip-all or overwrite-all pair, in that order. Each failing status should report the matching field under the product caption, and an unlisted status should report the unknown-status id. They should also confirm that sealing and opening round-trip unchanged when the named masks replace the old numbers, which probably shows AllowEncrypt equals the old 0x10007. For the Unsealer, whatever policy is passed, existing files should be overwritten without asking.